When a shipped page's sized copy cannot be written, for example because its path is a link to a file outside the resources folder, the user only sees the generic "cannot write" message. That message appears once and does not say which page failed or why. The message should name the page, give the reason, and appear at every attempt.

Today, when `OuvrirPageLivree` is asked for a copy and `data::ChangerTailleFichier` fails, its callback returns false: no window opens and no record is written. The only feedback is whatever the write failure signals, and the test `copieRefusee` pins that to `outils::MessageEcritureImpossible()`. That message is shown at most once, because `SignalerEcritureImpossible` sets its guard, and it does not identify the page. I want `ChangerTailleFichier` to report a reason through an out-parameter. The opener then builds a message that names the page (the base name of its path) and includes that reason. It sends the message through a new deferred-message helper, so it fires on every try. I factor that helper out of `SignalerEcritureImpossible` rather than reusing the one-shot path.

The test for a link at the copy's name should expect the page "documentation" to be named, with the reason that "html/documentation (taille).html" is not an ordinary file. It should keep checking that no window, record number or record file appears.